The warning printed when a dot is dropped because it touches the image border says "sensor clipping". That is misleading: the dot is not saturated, it is cut by the edge of the frame. Users reading extraction logs chase a nonexistent exposure problem. The warning should say plainly that the dot was cut by the image edge and keep its coordinates.

In ExtractDotsOfImage, a component that has a sample on the image border is dropped through WarnDroppedDot under the "sensor_clipping" kind. The message reads "Dot dropped due to sensor clipping ( %d, %d )", giving the first border pixel in raster order. "Sensor clipping" usually means saturated pixels, so the text points readers at exposure and away from the real cause. I only want to fix the human-readable text. I'm keeping the counter field sensorClipping and the "sensor_clipping" kind key as they are. That key probably shows up in summary lines or machine-read output, so renaming it would ripple further than a wording fix needs to.

The new text is "WARNING:  Dot dropped: cut by the image edge ( %d, %d ).\n". It keeps the two-space prefix and the coordinate format, so anything matching the coordinates still works. The doc comment in the header that lists the warnings has to match. In the tests, the ExtractImageDots case should pin the exact lines for ( 0, 20 ) and ( 30, 29 ). The crowded-capture test matches by substring, so its needle for the sensor_clipping kind needs updating to the new prefix. It's worth grepping for any other place that matches the old phrase.